Automatic backups only work for a cash book kept in a file: they copy the file into the "Backups" folder beside it. A book that several desks share on a PostgreSQL server gets no backups at all, so a server failure or a bad edit could lose everything. I want the same rotating backups for a server book. Each backup should be an ordinary file book, taken from the server at one moment and verified against it. It should land in a "Backups" folder under the program's data folder, keep the same naming and keep-count behaviour, and never leave a half-written or unchecked copy behind.

Backup::make does everything for file books. It works out the folder with folderFor(bookPath), makes the folder, clears out stale leftovers, and lists the existing set before picking a new name with newName. It then copies with copyChecked(bookPath, result.file) and goes on to the keep/spare rotation. Only two things tie this to a file: where the folder is, and how the copy gets written. Everything else, including naming, cleanup of interrupted copies and pruning, is just as right for a server book. I don't want to duplicate any of it.

So I'll split the body into a private makeIn. It takes the folder and a std::function<Status(const QString&)> that writes the copy to a given path. make becomes a thin call that passes folderFor(bookPath) and a lambda around copyChecked. The new makeOfServer passes QDir(dataDir).filePath("Backups") and a lambda around a new writeServerCopy. A server book has no path to sit beside, which is why the data folder is used. makeOfServer has no spare argument, since there is probably no restored-from copy to protect in the server case.

writeServerCopy relies on BookTransfer::writeFileCopy, which checks the copy against the server figure by figure. It writes under temporaryName(to), removing any old temp file first. It also deletes the ".fechamento" clean-close note that opening and closing the copy leaves, because that note belongs to no book that stays. It then runs BookFile::check, FileAccess::protect, and renames the temp file to the final name. Any failure removes the temp file and returns a failure that names the discarded target and the reason. The copy only takes its final name once it is whole and sound, so a half-written backup never counts in the rotation.

Tests should pin down three things. Make for file books must behave as before. A server backup must appear in dataDir/Backups, open as a valid book and leave no temp file or .fechamento file. A failed transfer or check must leave neither the temp file nor the final file, and result.file must come back empty.